The printing window reads the counterparty it prints for from shared session state. A second hand-over, or a reprint that clears it, therefore reaches every window at once. Each printing window should hold its own copy of what the unit list handed it. The test helpers should produce that hand-over, not write into the session.

Today the test helper setCounterparty resets Session().counterparty, fills its fifteen slots and customerNumber, sets the logged-in user 张三 of 本公司, and clears Session().request. Every test then relies on the window picking all of this up from the global session. That is exactly the coupling I am removing. PrintingWindow now takes a PrintingHandOver in its constructor and keeps it as handOver_. So the helper should build a PrintingHandOver, fill h.counterparty's slots and h.customerNumber, and return it. It is marked nodiscard so a caller cannot silently drop the unit. The user name and own unit stay in Session().user, because they describe the login rather than the hand-over. The reset of Session().request goes away.

Fixtures must store the returned value and pass it to the constructor or to ShowPrintingWindowFor. Assertions that read Session().counterparty have to move to printing->handOver(). Tests should pin down that a reprint clears the window's own hand-over and sets printRecord to the waybill id. They should also check that a blocked reprint leaves printCount at 3 and the number at S00001. The own-unit warning now appears once, since the opening reads it a single time.